When an RFC 2217 server refuses BINARY or turns it off, the telnet decoder answers as the protocol requires and carries on silently. Bytes may then be altered (CR, NUL), and nobody can tell. The refusal should be reported, so that the caller can decide whether to keep the connection or give up.

Today the decoder asks for BINARY in both directions and tracks localBinary and remoteBinary as Option states. A WONT or DONT for BINARY is answered correctly, but afterwards nothing above the decoder can learn that the link is no longer binary-transparent. Only comPort() is exposed. I'll add a three-way query in the same style as comPort(): Asked, Agreed once both sides are Yes, and Refused. Refused is sticky. It comes from a flag set in negotiate() whenever a BINARY verb is WONT or DONT, even if the option had been agreed earlier, because bytes may already have been changed and I don't want a later WILL to quietly turn that back into Agreed.

What to do about it belongs to the caller, probably the network session. I'll note that in the header comment instead of having the decoder act on it. Tests should cover several cases. Both WILL and DO give Agreed. Only one of them leaves the state at Asked. A WONT, or a DONT, gives Refused. A refusal followed by a WILL stays Refused.